Today `--csv` only works for `live`. `history` writes its records raw, one per line, or as JSON, with no CSV form. Users who log history want a spreadsheet-ready export with a header row, just as they get from `live`. The `--csv` help text should also say it covers `history`.

The command-line parser describes `--csv` as "live: CSV, a header row first." That was accurate while only `live` read `run.options.csv`. The `live` handler built its own header and rows from a local table of reading names and controls, with its own quoting helper. I am pulling those pieces into shared reply code so that `history` can print CSV too. `history` now writes a header once the stream has started and formats each kept record when the option is set. Once that is in place, the help text is stale and would hide the feature from users.

The change in this file is a single description string. I am keeping it short, "live, history: CSV, header first.", to match the terse, colon-prefixed style of the other option descriptions here. I am not changing the option's name or how it is parsed. I still need to check how `--csv` and `--json` interact for `history`. A test should pin down the `history --csv` header row and record format.